The day bounds for ComputeLunarYear are rounded figures, not the real first and last days of the supported range. The upper bound stops before 10000-12-31, so late days of year 10000, which callers may ask about as 9999's neighbour, get clamped. The bounds should match -4713-01-01 and 10000-12-31 exactly.

Today kFirstLunarYearDay is -2452000 and kLastLunarYearDay is 2922000. The comment says they cover the lunar years of -4713 to 10000, one year past the calendar years -4712 to 9999 on each side. But the numbers are only round guesses. The exact day numbers are -2451910 for -4713-01-01 and 2922305 for 10000-12-31. So the lower bound reaches 90 days too far back, and the upper bound ends 305 days early. That upper gap matters because any day later in year 10000 is clamped to the nearest end, and a lookup for 9999's neighbouring year can then land on the wrong day.

I am setting both constants to the exact day numbers and rewriting the comment to name the real dates. The comment will also say that clamping is what keeps day numbers from overflowing. I am not widening the range generously instead, because the clamp exists to keep downstream arithmetic in bounds, so a loose margin is riskier than an exact edge. Other users of these constants probably need a look to confirm they still treat them as inclusive limits. A test should check that both bounds convert to -4713-01-01 and 10000-12-31. It should also check that ComputeLunarYear handles days at and just past each end.